The test that boots the real quibsim binary in serve mode and drives it with ravosim manages the child process by hand. If quibsim never prints its ready line, the test can block indefinitely. If an assertion fails partway through, the child can be left running with its socket and state behind. Other tests that start quibsim would need the same boilerplate. I want this test to start, watch and stop quibsim through a shared test helper, so failures end cleanly and report the captured output. It must still check the socket announcement, the serving message, a clean exit and the socket's removal.

Today QuibsimServesTheMonitorUntilStopped does everything itself. It creates a pipe and forks. In the child it redirects stdout and stderr into the pipe, sets RAVO_SIM_STATE_DIR, QUIBSIM_MONITOR_SOCKET, KAV_DEBUG_SERVER and KAV_DEBUG_SERVER_PORT, unsets QUIB_TIME_SCALE, and execs the binary with "--no-progress", "--time-scale 0.1", "--steps none" and "--serve". The parent then reads line by line with fgets until it sees "serving until Ctrl-C (SIGINT) or SIGTERM", and records whether it saw the exact "monitor socket: <path>" line. At the end it sends SIGTERM, drains the pipe with fread, and calls waitpid.

There are two weaknesses. The fgets loop has no deadline, so a quibsim that hangs before printing the serving line hangs the test run. Also, every ASSERT_* between fork and waitpid returns from the test body without killing the child or closing the stream. A failed announcement check or a failing ravosim call therefore leaves a stray quibsim serving on the temp socket. The fork, env and exec sequence is also generic enough that it belongs in tests/support next to TempDir. That way the next quibsim-driving test does not copy it.

So I'll use a QuibsimProcess helper from tests/support. The test fills an Options struct with args, set and unset environment entries, then calls start(), waitFor() on an output marker, output() for the captured text, and stop(signal, status). I expect the helper's destructor to reap the child, which is what fixes the early-return leak, and waitFor to give up after a timeout instead of blocking. Both points need a look when I write or review the helper. The binary path moves to QuibsimProcess::program(). I need to check it resolves to the same QUIB_BUILD_DIR location, because the access(X_OK) check still runs against m_quibsim. The explicit "--no-progress" no longer appears in the test's args, so the helper probably passes it by default. I have to confirm that, or the output could carry progress noise.

Line-by-line matching goes away because the helper accumulates a buffer. The test now works on substrings, so I prefix the output with a newline and search for "\n…\n". That keeps the checks anchored to whole lines, including the first one. I also check that the socket announcement comes before the serving line, which the comment states as the expected order. If the socket line is missing, find returns npos and the comparison is false. If only the serving line is missing, the comparison can succeed, but `serving` from waitFor is false and its assertion still fails. In both cases the captured output is printed.

Shutdown becomes stop(SIGTERM, status), asserted true, followed by output() for diagnostics. The status assertions stay: WIFEXITED and a zero exit code. The check that the socket path no longer exists afterwards also stays the same. The ravosim peek and the IOMUX expectations between start and stop do not change.

The behaviour this test should pin down stays the same as before. quibsim announces the configured socket before it declares that it is serving. The monitor answers ravosim requests while the cards are unpowered. SIGTERM produces a clean zero exit that removes the socket. What changes is that a stuck or crashing quibsim now fails quickly with its output, and leaves no running child behind.